When the program is installed into a folder that happens to be writable (a package install run with elevated rights, or an install into a user-owned prefix), it still creates its workout diary and settings beside the program file. An installation should be able to keep the diary in the per-user data folder regardless.

Today locate() returns the executable folder, with its settings path, whenever that folder is a directory and writable. Only an unwritable program folder sends the data to the user's data folder. So writability is the only sign of "installed", and it is not reliable. I want the installer to drop a marker file named "tramora.installed" beside the binary. I keep it as kInstalledMarker next to kAlias so code and tests share the name. locate() then skips the program folder when the marker exists, even if the folder is writable. The existing rule that a writable diary already in the program folder stays in use probably still applies on the fall-through path, which needs a look. The header comment has to name the marker as a second reason.

Once the diary moves away from the binary, m_session.programFolder may no longer be where handbuch.pdf lies. ToolButton9Click therefore looks beside applicationDirPath() first, then in programFolder, then in the current directory. The test puts handbuch.pdf beside the test binary and expects that file to open. It removes the file afterwards with a scope guard. A locate test should pin down that a writable folder holding the marker yields the per-user folder.